The readout and self-attention lookup tables compute the largest per-token leaf count with the same hand-written loop, pasted in two places. Across the trainer and tree code, more of this kind of repetition has built up. I want each of these small computations to exist once, so the two tables cannot drift apart. Behaviour and table layout must stay exactly the same.

Right now BuildReadoutLUT and BuildSelfAttnLUT both set lut.max_leaves to 0 and then loop over params.token_leaves, taking std::max. The value feeds the table size: H*P*G*max_leaves for the readout table and H*P*P*max_leaves*max_leaves for the self-attention table. Since the same value drives two allocations and two indexing schemes, I want a single definition. I'll add a small free function in the anonymous namespace, next to ScoreScale, that takes the token_leaves vector and returns the maximum. I could have put it on BlockParams as a method, but this file only needs a local helper, and a free function avoids touching the struct's interface. Both builders then assign lut.max_leaves from it and keep the local const copy they already use.

Edge cases stay as they are. The fold starts at 0, so an empty token_leaves still gives 0 and the tables assign to size zero, the same as before. Negative leaf counts still clamp to 0. This work matches the wider tidy-up happening alongside it: the tree gets a per-node routing-table helper, and the trainer's token weighting setup becomes shared. A test should check that both LUTs report the same max_leaves and table sizes as before for mixed leaf counts, and for an empty list.